The hyperlink control paints its label in dark blue, but nothing else marks it as a link. It should also be underlined, the way links usually look, so users see at a glance that the text can be clicked. A test should guard this.

Today the hyperlink only sets its label colour. The existing PaintsOnlyTheLabelInDarkBlue test pins that colour down, but nothing checks that the text is drawn underlined. The fix is probably to draw the label with an underlined font, in the same dark blue. The line then stays inside the label's own extent, so the colour test should keep passing.

I want a test that checks pixels rather than a font flag, so it proves the underline really reaches the screen. I render the label "ooooo" and find the leftmost and rightmost dark-blue columns. I assert that this span is more than ten pixels, so the check is not trivially satisfied. Then I look for any row that is dark blue all the way from left+1 to right-1. I skip the two edge columns to allow for small differences in how the line's ends are drawn. Round letters without descenders leave gaps in every row of their own, so only an underline can fill a whole row. Glyph strokes alone can never pass.